The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies, loop bodies and case labels are squeezed onto single lines in some places and spread out in others. Trailing comments drift out of alignment.

I want one consistent formatting style applied across the tool, its source compiler and the test suites, with no change to behaviour. Reviews should then show real edits only, and a formatter check can be relied on rather than producing noise in every touched file.

The sample-driven test file does a lot of work in dense one-liners. `SourceOf` and `BuiltOf` each build a path with their whole body on the signature line. `Block` is written the same way. The `remove_if` call in `SourceGrid` wraps its `line.end()` argument under an alignment that depends on where `erase(` happens to sit. Several `for` loops keep their body on the header line: in `CheckCrossword` (building the run text and the code string), in `CheckSudoku` (building the `all` symbol string), and in `ShowPrintsTheGridAndEveryWord` (checking each answer is printed). The word-matching condition in `CheckCrossword` breaks after the second clause, not where a formatter would break it. The other files have the same pattern: `PutLE`/`GetLE32` loops, `Trim`'s while loops, the stacked `case` labels in `FoldKey`, and long `Compile(...)` calls in the source tests.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. I want to settle the rules and apply them mechanically to every file in one pass, rather than hand-fixing the worst lines. These are the rules I am settling on. Function bodies never share a line with the signature. Loop bodies always go on their own line, but a short `if` body may stay inline; `if (line.empty() || line[0] == ';') continue;` remains as it is. Each case label and its statements get their own lines. Long expressions break at a logical operator or argument boundary within the column limit. Trailing comments are aligned by the formatter, not by hand. This probably means adjusting the project's formatter configuration, which I still need to check.

Applying it by hand to only the files I happen to be reading would leave the tree half-converted, and the next run of the tool would churn everything again. So I reformat every file the configuration covers at once. That keeps this a pure whitespace change that reviewers can skim and that blame tools can be told to ignore.

A few edge cases need care. String literal concatenations like the `Usage` text in the tool must keep their pieces intact; the formatter only pulls the first piece onto the declaration line and realigns the continuation pieces under it. Brace-initialised tables such as `want[]` and the `HeaderKeys` case list get rewrapped, but their element order and values must not move. String literals containing encoded characters, like the `K\xFCrzel` expectation, must stay byte-identical. In `CheckCrossword`, the `if` with the `++found` body is still unbraced after rewrapping. I have to confirm the indentation still makes clear that `++found` is its body and not a following statement.

No tokens change, so nothing else in the build should need touching. I will still glance at whether any macro or raw string was disturbed, and whether `ZX_SAMPLES_SOURCE_DIR` and `ZX_SAMPLES_BUILD_DIR` still expand inside the rewrapped paths.

For verification, the existing tests are the main guard. The sample crossword and sudoku checks, the `show` output check and the `PuzzleSource` cases should pass exactly as before, since only layout moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Ideally that check joins the regular build so the drift cannot return.